While a blur overlay is on screen, every redrawn frame recaptures the whole window into the overlay's blur picture, even when the scene under it changed only in a few small boxes. With the software rasteriser this costs a lot each frame. The overlay output also interleaves copying and drawing per box, so the rasteriser finishes pending drawing once for each box. Showing an overlay over a mostly still scene should cost about as much as the changed area. The overlay must look exactly as it does after a full capture.

Today, while the overlay is shown, showWithOverlay brings the scene store up to date inside the changed boxes by redrawing from the start for each box. It then calls Capture on the overlay's blur for the whole window, using the engine's window width and height. After that it picks the boxes to present, either the whole window or what changed under and over the overlay. For each box it copies from the scene framebuffer, draws the captured overlay and draws what lies above it. The full capture runs even when only a sliver changed. The per-box loop mixes reads and draws on the same picture, and the software rasteriser flushes its pending drawing before every read.

For the capture, I want to re-capture only the changed boxes into the existing blur picture. A captured texel averages a 2 x 2 block of window pixels. So a box re-captured with a linear shrinking blit matches the full capture only when the box edges are multiples of the shrink and the capture is still sized for the current window. The blur gets a CaptureAgain that checks these conditions and returns false when it cannot patch. tslCopyBox gains a shrink argument, so the blit can scale the destination and filter linearly. In this file, captureScene patches box by box and falls back to a full Capture if any patch fails. It also falls back when the boxes are exactly the whole window, because boxesOrWhole already decided that pieces don't pay. Only that case should count as whole, so I compare against windowBox precisely. Rounding odd box edges outward to even would be another route, but it would change the box list used for drawing. The fallback is simpler and stays exact. Once a box is refused, the && makes the loop skip CaptureAgain for the rest, and the full capture follows the loop, which is fine because everything is recaptured anyway. The local state reference in showWithOverlay is then unused, so it goes.

For presenting, I split the loop in two: first all copies from the scene framebuffer, then, box by box, clip, DrawCaptured and drawWithin. The boxes don't overlap in any way that makes the order matter per box, so the result is the same with one flush instead of one per box.

Tests should pin down three things. A patched capture must equal a full capture for even boxes on an even-sized window. An odd edge, a resized window, or no prior capture must make CaptureAgain return false and fall back to a full capture. A whole-window box list must always take the full capture.